The PNG encoding benchmark only times the writer's zlib path, the one used for icons. macOS icons now compress their PNG elements with libdeflate in a single piece, and nothing measures that path end to end with the row filters. Please add a benchmark for it next to the existing one, with the same bytes counter, so the two writer paths can be compared as users actually meet them.

Today the benchmark registers "256 png/encodePng" for each picture. It times encodePng on the 256 x 256 icon image, which filters the rows and then compresses them with zlib in pieces across the cores, and it records the output size as a "bytes" counter. There are also raw comparisons of libdeflate on the already-filtered rows, both whole and in pieces, but those leave out the filtering. The icns element encoder now calls encodePng(picture, PngDeflater::Libdeflate). So the path a macOS icon really takes, the filters followed by libdeflate over the whole stream, is never timed as one unit.

I'll register a second benchmark beside the first, named "256 png/encodePng (filters + libdeflate)/" plus the picture name. It captures the same icon and calls encodePng with PngDeflater::Libdeflate. Like the first, it uses millisecond units, real time and the bytes counter, so both rows can be read together. The header comment that says what the writer does also needs a note that macOS icons take libdeflate whole, timed with the filters. Since this is a benchmark, correctness of the output is left to the PNG tests, which already run both deflaters.